When the snake wins on the same step that its first segment leaves the house, the head drawn on the winning cell is wiped: that cell ends up free instead of showing the snake's head. The final board should still show the head in the cell where the snake won. A regression test should cover this case.

In `VytvorHlavu`, a segment placed on a closed house cell returns early and never marks the cell as `CellSnake`. The destructor of `clsClanekZurka`, however, resets its cell to `CellFree` and redraws it whenever the cell is inside the field and `OnHouse()` is false. It does not check whether the segment ever claimed the cell. So the first segment, which lay in the closed house without taking the cell, can later clear a cell the winning head has just drawn itself on. I could try to make the destructor compare the cell's contents with what the segment would have drawn. A plain `ownsCell_` flag is simpler and more robust. It is set only where `VytvorHlavu` actually writes the cell, and the destructor is skipped unless the flag is set. Whether other paths write a segment's cell and also need to set the flag still needs a look, probably in `VytvorOcas`.

The test builds a small enclosed pond and steers the snake right, down, left, up. It asserts the snake is alive and the state is `StateRunOver`. Then it checks that cell (3,3) is still `CellSnake` with data 10. In the crash test I'll also wrap the single-line `if` around the data expectation in braces.